Saving the profile file and a player's save file is done one file at a time. If the game stops, or the second write fails after the first file has landed, the two files on disk no longer match. Writing both should succeed or fail as a pair, with the first file put back when the second cannot move. In the same way, when a profile file is refused at load, it should be set aside together with its players' saves under names chosen as one set, so a fresh start never writes over the old saves.

Today WriteAtomically does everything in one call. It makes the folder when needed, sweeps dead writers' temporary files on the first write, writes and fsyncs a temporary file named thePath + ".tmp" + pid, runs the sBeforeRename hook, renames the file over thePath and then fsyncs the folder. A caller that needs two files to change together has no place to step in between these stages. It cannot first prepare both temporaries, then move the first while it still holds a way back, then move the second. KeepRefused has a similar limit: it only picks the first free ".corruptN" name, so a caller cannot keep several files under matching names.

I am splitting WriteAtomically into two public halves. WriteTemporary does everything up to and including the close, and removes the temporary file when anything fails. MoveIntoPlace runs the hook, renames, and fsyncs the folder of thePath. It removes the temporary file when the rename fails. WriteAtomically becomes these two calls joined, so a single-file caller sees the same order of steps and the same hook placement as before. I am keeping the halves in this file rather than writing a second pair-writer that copies the temp-file logic, because the sweep, the naming and the fsync rules must stay identical for both paths. Because MoveIntoPlace no longer has the folder from the first half, it works the folder out again with FolderOf(thePath).

For the way back I add PreviousName, which is thePath + ".old" + pid, and KeepPrevious. KeepPrevious first unlinks any such file of this same process, because only an earlier failed attempt of ours can have left it. It then tries LinkNew to give the current file a second name. If the link fails with ENOENT, nothing is there, and the result is Missing. Otherwise, as with KeepRefused, it falls back to reading the file through ReadRegularFile, bounded by k_maxCopiedBytes, and writing a copy with WriteNewFile. Any read failure other than Missing becomes Unreadable, so a caller can refuse to begin a move it could not undo. One thing I need to check is that LinkNew leaves errno from the link call when it fails, since the ENOENT test depends on that.

Because ".old" files can now be left behind by a writer that was killed, RemoveDeadWritersFiles must sweep that suffix as well as ".tmp". It calls RemoveDeadWritersFilesIn for each suffix, so a live writer's files still stay. The header comment needs to say that kept previous files are swept too.

KeepRefusedAs is KeepRefused with a name chosen by the caller. It links, or copies when the folder cannot link and the name is not taken, and unlinks the original only once the aside copy exists. A taken name returns false and leaves thePath where it was, so the caller can try the next number for the whole set. The caller side has to use all this: the pair writer in the user-file code, a profile loader that keeps saves alongside the refused file, and the header declarations.

Tests should pin down several things. WriteAtomically still leaves thePath untouched when the hook or the rename fails. A pair whose second move fails ends with the first file restored from its ".old". KeepPrevious returns Missing for an absent file and still keeps the file when linking is refused. A ".old" file left by a dead pid is swept while one from a live pid stays. KeepRefusedAs never replaces an existing aside name and removes the original only on success.